When the application shuts down, it can only ask loopback capture to stop and cannot wait for the capture thread to finish. The thread may still emit into an application being torn down, or keep running while the process exits. Shutdown needs a bounded wait that tells whether the capture has actually ended.

Right now request_loopback_stop takes the claim_order lock and sets LOOPBACK_STOP. The header promises that it never waits for the capture to end. LOOPBACK_RUNNING probably says whether a capture thread is still alive, but nothing lets a caller wait on it. At teardown that leaves a gap: the loop only notices the stop within one fragment, or one buffer wait at worst. Until then it can still emit. I'd rather not change request_loopback_stop itself, because other callers depend on it never blocking.

So I'm adding a separate shutdown entry point. It requests the stop and then polls LOOPBACK_RUNNING every 5 ms until a deadline computed from steady_clock and the given limit. It returns true once no thread is left, or false on timeout. Atomics have no timed wait, and adding a condition variable would mean touching the loop, so polling is the simpler choice. If nothing is running, it returns true immediately. The application's shutdown path still needs to be checked so that it calls this and handles a false result. Tests should cover three cases: true with no thread running, true when the loop exits inside the limit, and false when it doesn't.